Music that is playing stops, or is freed under the channel, when its resource set lets go of the stream. This happens through freeing its resource group, freeing group 0, or switching scripts. Playing music should keep going and keep its name through those events, so content that checks the music name does not restart or lose it.

Today RStream holds a bare HSTREAM. RStream::Free calls Stream_Free at once, and the destructor calls Free. A purge or a script change therefore frees the stream that AudioManager is still playing from. The audio side keeps only the raw handle, so it has no way to hold the stream alive. Textures already solve this with a shared load and ShareTexture. I want streams to follow the same pattern rather than add special-case refcounting or make purges skip streams that are playing. I will wrap the handle in a LoadedStream whose destructor frees it, keep it in a SharedLoad, and let Free merely drop the set's share.

Get returns the held stream if one is loaded. Otherwise it loads, adopts and returns the stream, leaving nothing held when the load fails. ShareStream loads first and returns null on failure. I also need to do three more things: expose hgeResourceManager::ShareStream, have AudioManager keep the share while music plays, and update the comment on Share that lists which kinds are not shared. A test should free group 4, free group 0 and switch resources, and for each check that the channel still plays and music_get_name still gives 'tune'.